The test helper that types into a line edit only selects its text, and clears it only when the edit has an input mask. An entry that should start from an empty box can therefore be replaced through the selection instead. Tests should empty the box the way the clerk does, with Backspace on the selected text, so that a form that validates on change or on leaving the field sees what it sees in real use.

Today `digita` focuses the control and, for a QLineEdit, calls selectAll and clears only when inputMask is non-empty. Unmasked edits keep their old text, selected, and the typed text replaces it. The new entry tests type an empty DAM into TxtDAM and expect "Informe o número do documento de arrecadação". They also expect TxtDAM to be left empty after rejections such as "DAM inexistente". Those checks depend on the box truly being emptied first, as the clerk's Backspace does. Leaving an empty string for the typing step to replace the selection with probably does not emit the same edit signals.

The simplest fix is to always call clear on line edits, whether masked or not. That also covers the masked case the old branch handled. Combo boxes keep clearEditText. I update the comment to say the helper empties the control and then presses Enter, which moves on as Tab does. Tests should pin down that an empty entry gives its own message and that focus lands as expected.